Two places each skip leading blanks and "--" or block comments and then read the first SQL word: the check for whether a SQLite statement is a SELECT, and the check for whether DDL commits by itself. Both should share one scanner, so they cannot drift apart.

SQLiteSelect walks past whitespace, "--" lines and slash-star blocks in its own loop. It then tests StartsText("SELECT", rest) and checks that the seventh character is not a letter, digit or "_". CommitsByItself, in the dialect code, relies on a private NextWord in an anonymous namespace with the same skipping rules, written as a lambda. The two copies are the same logic that happen to agree today. I am moving NextWord into the SQL-scan unit as NextSQLWord, declared in its header next to TranslateParamMarkers. I am also lifting its skip lambda into a file-local SkipBlanksAndComments there. It fits beside the marker scan, and both callers can include that header.

SQLiteSelect becomes a comparison of the first word with "SELECT". The word is read in full and upper-cased, so "SELECTX" and "SELECT_a" still fail, and lower-case "select" still passes. The word boundary comes from how far the scan reads, with no separate check. An unclosed comment runs to the end of the text. A statement that opens with punctuation yields an empty word, with pos stopped at that character. Tests should cover comment-prefixed SELECTs, mixed case, identifiers that begin with "select", and CommitsByItself's handling of TEMPORARY TABLE, which should be unchanged.